Several lines in this GDI source run past the column limit the rest of the project is formatted to. A few one-line function bodies and one-line `if` statements also don't match the style used elsewhere. The file should read as if the project's formatter had just been run on it, matching the neighbouring platform files. A formatting check should then come back clean, and later diffs shouldn't pick up unrelated whitespace churn. Nothing about how palettes, stock objects or DIB blits behave should change. This is purely a layout cleanup.

The file holds the core GDI pieces. `ResetGdi` clears the `stock` array. `AnimatePalette` rewrites only the `PC_RESERVED` entries in range. `DeleteObject` treats stock handles as undeletable. `SetDIBitsToDevice` clips an 8-bit DIB against the window surface, converts rows through a colour word table, and presents the touched rectangle. The logic is fine. What is off is the layout. `ResetGdi` sits on one line. The conditional assignment in `AnimatePalette` shares a line with its `if` and wraps awkwardly. Several expressions in `SetDIBitsToDevice` run well past the column limit: the `table` cast, the RGB packing, the `x1` clip bound, the `y0`/`y1` declaration, and the `ConvertDibRow` and `native::Present` calls. The `DeleteObject` stock-handle test does too.

I don't want to hand-tune each line. I'd rather let the configured style decide. It breaks after `=` when the right side won't fit, wraps call arguments aligned under the opening parenthesis, splits binary expressions after the operator, and gives every function body its own lines. The backend files that sit next to this one need the same pass, so it makes sense to do them together. That way the whole tree agrees on one style, not a mix. Raising the limit or fencing this file off from formatting would also silence a check. But that leaves this file as the odd one out, so I'm not taking that route.

The main risk in a reflow is an accidental change in meaning, so I check the spots where layout and syntax meet. The `PC_RESERVED` branch in `AnimatePalette` has no braces. Moving its assignment onto the next line leaves it a single guarded statement, and the brace-initialiser still spans two lines inside that one statement. `y0` and `y1` stay in one comma-separated declaration, with the continuation indented under the first name. Both remain `int64_t`. The packed colour word is split after a `|`. Since the whole expression sits on the right of one assignment, precedence is untouched. The `DeleteObject` condition breaks after `&&` and keeps both operands, so stock handles still return `TRUE` early.

I also make sure no token is dropped or reordered in the long argument lists. `ConvertDibRow` still gets the source pointer, `words`, the destination pointer and the width, in that order. `native::Present` still receives the final `true`. The `std::min<int64_t>` initializer list keeps its three bounds. No comment moves. The note above the clip bounds stays where it is.

Beyond this file, the neighbouring platform sources get the same treatment: wrapped long calls, and short native functions like `ResizeSurface` and `BeforeWrite` expanded onto separate lines. Anything there that is more than whitespace deserves its own look rather than riding along unnoticed. The headless `Refusal` lookup, for instance, probably relies on the key type of `Faults` matching `core::Call`, and I should confirm that compiles before treating the batch as cosmetic.

No new behavioural test is needed, because nothing observable should move. The existing palette, DIB and window tests should pass unchanged, and that is the real guard against a slip during reflow. What should pin the outcome down is running the formatter in check mode over these files: it should report no differences, and a second format run should be a no-op.